Comparing a unit's Temp folder against the replay gives a false result when an earlier run has already provisioned the unit. If a later run is refused, it leaves the earlier run's scripts in Temp. The compare then reports those scripts as differing, because the replay's path does not write them. When the run logs show that both sides took the same path, the compare should count such leftover files as agreeing and say why. This stops a refused re-run from looking like a mismatch.

Right now CompareWithLine goes through kLineFiles and reads each file from the line's Temp and from the replay's Temp. A file missing on both sides agrees. A file present on only one side falls into the `!line || !replay` branch and is reported as differing. On a unit that was already provisioned, a second run is refused, but the first run's scripts, such as TScriptClean2ndHDD.txt, are still in Temp. The replay of that refused run never writes them, so the compare flags them. I could drop the one-sided case entirely, but that would hide real cases where the line wrote something the replay did not. What I need instead is evidence that the two runs took the same path. TempProc.log gives me that. I read it on both sides and check that their stamped Lines() match. If they do, a file the line has and the replay lacks must have come from an earlier run. Only that direction is excused: a file only the replay writes still differs, and so does anything when either log is missing or the logs disagree.

The test has to reproduce the real sequence. I re-run against the first run's after-machine.json and expect exit code 2. I capture that provisioned machine, replay the capture, and compare against the refused run's Temp. I then pin exit code 0 and the exact new agree message for TScriptClean2ndHDD.txt. I'll also update the test's header comment to mention this case.